The soak run's memory figures can't be trusted. The driver keeps every recorded line of every recording in memory so it can check the log files, and that list grows for the whole run. So the RSS growth it reports is partly the soak's own bookkeeping, not the program's. The figures are also only start, peak and end RSS, and RSS under the sanitizers includes freed memory held in quarantine. I want memory figures that reflect only what the program holds, with growth measured over the whole run after warm-up. Short runs should still produce usable numbers.

Today the soak driver appends every recorded line to `m_report.recordings.last().lines`, a QStringList that starts with `LogFormat::Header()`. `checkPending` and the final file check hand that list to `LogCheck::compare`, which encodes it to Shift_JIS each time. Memory is tracked with three numbers. `rssStartKb` is taken once the elapsed time passes `kWarmUpMs`, which is three minutes. `rssPeakKb` is a running maximum, and `rssEndKb` is taken at close. On a long run the QStringList keeps growing, so the end RSS rises with the number of recorded lines even if the program itself leaks nothing. A run shorter than three minutes never records a start value at all.

The fix is to take the expected lines out of the process. Each recording gets a file in a new expected folder, and a QFile member `m_expected` is opened truncated when the recording starts. A new `expectLine` encodes each line with `LogFormat::Encode`, writes the bytes, and bumps a plain `lines` counter on the recording. Storing the encoded bytes fits well, because that is what the checker compares against. `compare` can then take a `QList<QByteArray>`, and a `readExpected` reads the file back. Keeping a running hash or a tail of lines in memory would save space, but `compare` reports missing, doubled and out-of-order lines, and `checkerCatchesFaults` drops and doubles a line to prove the check works. Both need the full sequence, so a file is the simplest way to keep it.

Because the header goes through `expectLine`, the count has to be reset to zero after it so that `lines` counts samples only. `progress` then sums `recording.lines` directly instead of `size() - 1`. Before `checkPending` reads the expected file it must flush `m_expected`, or the last lines may still be sitting in the buffer and show up as missing. If the open or a write fails, I report it as a problem rather than silently checking against a short file. The file is closed when the next recording starts and again in `closeProgram`.

For the figures, I sample both the live heap (`liveHeapKb`, as the allocator in use counts it) and RSS into two `MemoryTrend` series. Growth per hour is the slope through all post-warm-up samples, which is steadier than end minus start. The live heap leaves out the sanitizer quarantine that inflates RSS. The warm-up becomes the smaller of three minutes and a third of the planned run (`m_options.minutes * 60000 * kShortRunWarmUpShare`), so short runs still collect samples. When there are fewer than two samples, `printMemory` says so instead of printing a slope. Progress lines print heap as well as RSS.

Reading the log files and the expected file during checks allocates memory temporarily. So I move the first memory sample to 15 seconds, away from the check at 10. I assume both repeat on the same period, which keeps them apart; that still needs a look. The work-folder setup has to create the `expected` directory, and main has to pass its path in the options.

A test should pin down several things. `readExpected` on a written file must return exactly what `compare` used to derive from the string list, header included. The `lines` counter must exclude the header. A pending check must see lines written just before it. Dropped and doubled lines must still be caught. `sampleMemory` must record nothing before the shortened warm-up and record samples after it on a short run.